The code that builds a shell link on Linux gathers facts about the target in a roundabout way. It looks at the drive's root twice, with two different system calls: once for the target facts when the path is only a drive, and once for the volume serial. The walk over the path's folders also carries its own rule that every folder on the way is a folder. I want this tidied so each fact about the path is gathered once, in one way. The link files it writes must stay byte for byte as they are now.

Today the link's save path does three separate things with the drive root. It starts the component walk from "X:\" and glues the first part on without a separator. Only when the path has no components does it call Facts on the root to fill the target fields. At the end it calls plain stat on the root again and casts st_dev to get drive_serial. So the same directory is probed twice, once through statx and once through stat. The drive letter is upper-cased by passing a one-character substring through UpperCase. RelativePath does the same thing to compare drives.

I will let Facts report the device itself. statx gives stx_dev_major and stx_dev_minor, and makedev combines them, so FileFacts gains a device field, and that needs sys/sysmacros.h. Then I can probe the root once, before the loop. Its device becomes drive_serial, and its facts stay in place as the target facts when the path names nothing below the root. That covers the old empty-parts branch without a special case. makedev of the statx pair should give the same number that stat put in st_dev, so the serial should not move, but a test should pin that down. I would rather derive it from the one statx call than keep a second stat.

For the drive letter, HasDrive has already checked both paths, so the first character is an ASCII letter. Clearing bit 0x20 upper-cases it without building strings. A small DriveOf helper serves both RelativePath and data.drive. Starting the walk at "X:" and always adding a backslash gives the same walked paths as before, with less branching.

In the loop, the "every folder on the way is a folder" rule looks like the writer's concern rather than this collector's. I intend each item to say what stat says, or, when the component does not exist, fall back to the trailing backslash. The writer then forces intermediate items to folders. I still need to confirm that the writer really does that. If it does not, a path through a missing folder would get a file item in the middle. For the same reason I stop zeroing file_size for folders. A directory's statx size is usually nonzero, so either the writer ignores size on folder items, or the link bytes change. I have to check that before relying on it. The item's fallback attributes still use is_folder. target_attributes can drop its exists check because Facts returns zero attributes when statx fails.

Edge cases to keep in mind: a target that is just "X:\" should produce no items and take its target fields from the root. A drive whose root cannot be mapped or probed gives a default FileFacts, so the serial stays zero. A lowercase drive letter must still compare equal to an uppercase one in RelativePath. A missing target ending in a backslash must come out as a folder.

Tests should pin the serial for an existing drive against the stat value, and a link to a drive root with empty items and the root's attributes. A nested file target needs folders on the way and the file last, with its size. A nonexistent target with and without a trailing backslash should be covered, and so should a mixed-case pair of link folder and target yielding the same relative path. Ideally each is compared against bytes the current code produces.